The server still writes its own German status and client messages ("YES!", "recv() fehlgeschlagen !", the stall and backlog notices) and pushes them to the screen itself. Because of that, no other front end can reuse it, and tests have to compare display strings. The messages also drop facts the operator needs: which client connected and from where, the errno behind a failed accept or receive, and whether a client was cut off for a full backlog or for a stalled send. The server should report what happened, with those facts attached, and leave the wording to the console.

Today the accept, poll, receive, send and stall paths talk to the operator through `SetStatusText`, `SetClientText` and `ShowFields`. `AcceptClient` calls `accept4` with null address arguments, so the peer is never known. Whether or not the accept succeeds, it sets the client text to "YES!". On failure it marks the slot `closedByServer` and says nothing about why. `ReceiveBytes` writes one fixed text for a closed client and another for a failed `recv`, and it loses errno. `CloseByServer` takes a finished string. `SendToSlot`'s backlog overflow and `CheckStalls`' send stall pass it the same "nimmt keine Daten an" sentence, so the two causes can't be told apart afterwards.

The server header is moving to an event sink that the console words, and the switch-on steps already report events that carry a `Status`. I'll bring this file in line with that. `CloseByServer` takes an `EventKind` and a `Status` in place of text and ends by calling `ReportSlot`. Every caller names its cause: urgent data, backlog overflow, frame stalled, send stalled. The backlog and stall cases get separate kinds, which fixes the lost distinction without duplicating any wording. I'm not moving the strings into some shared helper inside the server, because that would keep German text in the server, and the header now says the server words nothing.

In accept, I pass a `sockaddr_in` and its length to `accept4` so I can report the peer as "a.b.c.d:port" through `inet_ntop` and `ntohs`. The buffer starts as "?" so the text still reads sensibly if `inet_ntop` fails. On failure I build the `Status` with `Step::kAccept` straight from errno before anything else runs. `TuneClientSocket` only runs on the valid path, so it can't disturb errno. I still need to check that `Reset` on a freshly reset `Connection` closes nothing that could touch errno first. The accept event always goes out, with an empty peer text when there is no socket. The slot counts as used either way, as the existing comment says. When `i` reaches `kSlotCount - 1`, a second event tells the console that no slots remain, so the console no longer has to infer it.

`ReceiveBytes` reports `kClientClosed` when the peer closes. On a real error it reports `kReceiveFailed` with a `Step::kReceive` status whose context is "client N", one-based, matching how the operator numbers clients. `EINTR` and `EAGAIN` stay silent, as they are now. The `setsockopt(TCP_NODELAY)` result is deliberately ignored. I'll make that visible with a `(void)` cast and a comment saying a failure only delays packets. That matches how the listener now treats `SO_REUSEADDR`.

Outside this file, the header's text accessors and the show-fields hook give way to the sink, and `CloseByServer`'s declaration needs the new parameters, probably with a defaulted `Status`. The console needs wording for each new kind, including the two stall kinds and the slots-used-up event. Any code or tests that read `statusText()` or `clientText()` after these paths have to switch to watching events.

Tests should record events through a sink and check several things. An accepted client yields `kAccepted` with the right slot and a peer text of the form "127.0.0.1:port". A failed accept carries `Step::kAccept` and an errno. Only the last slot triggers the slots-used-up event. Backlog overflow and send stall arrive as different kinds. A peer close gives `kClientClosed` without an error status.